The main window's permission hook answers every request by the policy for the page's top-level URL, whoever actually made it. A frame of another site that borrows the page's built-ins reaches the hook exactly like the page itself, so it can obtain the microphone, camera, clipboard, device info or notifications under the official site's name.

The shell should answer a request only when a document of an official site said beforehand that it is about to make that kind of request. Every other request should be refused without a prompt.

Today `answer_permission_request` takes only the `shell::PermissionRequest`. It refuses everything when `embedded_frames_guarded` is false. Otherwise it maps the kind, looks up the policy's answer for `page_url`, and turns allow, deny and prompt into allow, deny and `engine_default`. That guard covers frames the shell knows are unguarded. It cannot tell a request the official document made from one another frame made with borrowed built-ins, because both arrive with the same kind and the same top-level URL. The page URL says where the window is, not who asked.

The program's web-process extension can see the official document's own calls. So it will send two notices. One says a document is about to ask, carrying a kind name and an id. The other says the engine has answered the request announced under that id. I'll model this as `shell::PermissionNotice` with an `asked`/`settled` phase, delivered through a new `on_permission_notice` hook. The main setup keeps a shared `AskedRequests` that lives as long as the window. The notice hook feeds it, the permission hook consults it, and `on_commit` calls `forget_all()` so announcements never outlive their document. All of these run on the event-loop thread, so a plain shared object is enough.

The engine's request carries no id, so I can't pair a request with a notice by id. I match on kind instead. Each announcement of a kind answers the next request of that kind and is then taken. `user_media` has to cover microphone, camera and microphone_and_camera. `clipboard_read`, `device_info` and `notifications` map one to one. A kind with no announcer name gets nothing.

Order matters in `answer_permission_request`. I take the announcement before checking the page or the guard. An announcement that a refused request consumed is then spent, and cannot be lent to a later request. One case is the launcher announcing and then the window becoming official: the launcher's request is refused by policy, and the next microphone request must be refused too. An unguarded window still refuses everything, even with announcements pending.

A single "announced" boolean per kind would be simpler, but it would let one announcement cover many requests. Counting per kind keeps it one-for-one. In `note_permission_notice`, an unknown or empty kind name is ignored rather than trusted. A `settled` id removes just its own pending entry. Pending announcements that nothing takes must not pile up, so `AskedRequests` keeps only the latest `kMostPending` and drops the oldest. The shell side needs a parser for the extension's messages that checks the message name and the variant format before building a notice. The types header gains `PermissionNotice`, the hook type and the spec field, and setup wires everything together.

The tests move to the new signature. The existing policy-mapping table runs with every kind announced first. New tests should pin down several things:
- Every kind is denied with nothing announced.
- An announcement answers only its own kind, exactly once, in any interleaving of kinds.
- A refused request still spends the announcement.
- Settled, forgotten, unknown-kind and empty-kind announcements answer nothing, including a settled one among other pending announcements.
- After one `clipboard_read` announcement and `kMostPending` `user_media` announcements, the oldest is dropped: clipboard is denied, exactly `kMostPending` microphone requests are allowed, and the next is denied.